When a user presses Ctrl-C, or the process gets a hang-up, quit or terminate signal, while a file is being written atomically, a hidden temporary file is left behind next to the target. The signal kills the process before the file is renamed into place or deleted. An interrupted run should leave the target and its folder clean, and it should still end as the user asked, just slightly later.

writeFileAtomically first checks for an existing target unless overwrite is set. It then creates a TemporaryFile named from folderOf(path), a leading dot, nameOf(path) and a XXXXXX suffix. That object either keeps the file (the _kept flag) or removes it when it is destroyed. The cleanup happens during normal scope exit or stack unwinding. A terminating signal does neither, so a SIGINT between creating the temporary file and renaming it strands the file. Installing handlers that unlink the file would need global state and async-signal-safe code. It would also change how the process ends. Blocking the signals is simpler: I block SIGINT, SIGQUIT, SIGHUP and SIGTERM with pthread_sigmask for the whole lifetime of the temporary file, then restore the previous mask. Any pending signal is then delivered with its normal disposition.

Declaration order is the subtle part. The RAII guard has to be declared before the TemporaryFile, because destruction runs in reverse order and the mask must be restored only after the file has been renamed or unlinked. This holds on both the throw path and the success path. I restore the saved mask rather than unblocking outright, so callers that already block these signals keep them blocked. A test should send the process SIGINT during the write, then check that no temporary file remains and that the process still dies from SIGINT.